The MD5 header's include guard still uses the old PDW_ prefix, which no longer matches the project's naming. It should use a guard built from the current project and directory naming, and the closing #endif should name it. Consistent guards avoid confusion and future macro collisions.

This header declares the MD5 helpers, such as pdw_md5_transform, pdw_md5_encode_words and pdw_md5_decode_words, and it is guarded by PDW_SECURITY_MD5_H. The prefix is a leftover from an older naming scheme. It is out of step with a guard that follows the writer's security directory, SHEAF_WRITER_SECURITY_MD5_H. The bare #endif also gives no hint of which conditional it closes. I will rename both the #ifndef and the #define to the new macro and add a trailing comment on the #endif that names it.

I am deliberately leaving the pdw_ function names alone. Renaming them would touch every caller and belongs in a separate change. Other headers in the project are probably being renamed the same way, and those need checking for consistency. Before I finish, I should search for any remaining reference to PDW_SECURITY_MD5_H, for example an #ifdef somewhere that tests whether this header was included. A plain build, plus a check that including the header twice still compiles, covers this change.